The block device takes user files and pipe heads on a connection as soon as a card stream's head arrives, even though nothing has checked that card yet. Files should be accepted only after the link channel has accepted the peer. Every completed user file should record which peer it came from, and whether that peer was a transit node, so later processing can rely on it.

Right now the device keeps only `cardReceived_`, which says a card stream's head was taken and nothing about what the card contains, plus a counter `refusedBeforeCard_`. Both are cleared in `reset()` and `hangUp()`. Whether a connection is trusted is really decided in the link channel, which checks the card. So the device needs to be told the result. I'm adding `acceptPeer(name, transitNode)`, which stores an `o_deliveredBy` under `lock_`. An empty name means the peer is not accepted, and `transit` is set only when a name is given. `reset()` and `hangUp()` clear it back to the default, so acceptance never carries over to a new connection.

Head admission (`admitHead`, in another file) limits itself to the identification service streams until the peer is accepted. `recvDone` stamps each file with the peer accepted at that moment, and `getStream` passes that along. The link channel clears acceptance in `stopWith` and `release`. Existing TCP tests have to call acceptPeer after the card exchange. A test should also check that a user file sent before acceptance is refused, and that the accepted peer is still cleared after a hang-up.